The noise model accepts entries it can never apply. It takes readout rows that are not two rows of two weights, errors registered on gate types like BARRIER or TOFFOLI, a pair with the same qubit twice, and Pauli or Kraus errors of the wrong size or incomplete. These only fail later, mid-simulation, or not at all. They should be refused with an invalid-argument error when they are added, and the model should stay unchanged.

Right now `add_single_qubit_error`, `add_two_qubit_error` and `set_readout_error` simply record what they are given. A bad entry surfaces only when a simulation evaluates it. For example, a readout matrix with a single row fails as a runtime error, "readout matrix needs a row for outcomes 0 and 1.", during `run`. I want each setter to check its input up front and throw `std::invalid_argument` before touching the maps, so a refused call leaves the model as it was.

For two-qubit errors, the gate type must fall in the range P00 through ORACLE, and the two qubits must differ. For one-qubit errors, the type must be a one-qubit kind, so ECHO is refused. One shared check covers both error forms. A Pauli error must act on 1 qubit or on the gate's qubit count, have at least one label, use labels of exactly that length, and carry finite, non-negative weights. A Kraus error must match the gate's qubit count, hold 2^n × 2^n matrices, and have sum K†K equal to the identity within 1e-9. Readout needs exactly 2 rows of 2 non-negative weights summing to 1, and NaN is refused.

The header comments need updating to state these rules. The CPUQVM test for short readout rows becomes moot. A new test should run each bad case, check that it throws a message containing a characteristic fragment, and confirm the model is unchanged. A Kraus set off by 1e-8 should be rejected.